Digest authentication currently looks up the local realm inside the check and again inside the challenge, on every request. The realm a challenge advertises and the realm a response is checked against should come from one value held by the PBX request guards, so the two cannot drift apart. The caller should be able to supply that realm explicitly, and tests should be able to supply it too.

Right now LSipCheckDigest and LSipMakeChallenge each fill their own char realm[260] by calling LSipGetLocalRealm. The check then compares the client's "realm" parameter with strcmp and returns Stale on a mismatch. Because the realm is read separately in each function, the challenge and the later verification can disagree if the local realm text changes between them. The functions also depend on global state, which makes them hard to test with a fixed realm.

I'll add a const char *realm parameter to both functions, placed right after the account, and drop the internal lookups. The header comment should say the check is against the local realm. In the PBX, LPBXAuthenticate will pass guards.realm.c_str() to both calls, and a helper, LPBXLocalRealm, will return the realm string so it can be stored. The guards struct needs that realm field, and wherever the guards are built has to fill it. That still needs a look, along with any other callers of the two functions. Tests should pin down two things. A challenge built with a given realm emits that realm. A response carrying a different realm comes back Stale, and one carrying the same realm proceeds to nonce and digest checks.